The unit tests for the data-set core are spread over many small test cases that each repeat the same setup. The neutral-statistics checks for empty or bad data sit apart from the known-image statistics test, and the random-number and busy-hook tests spell things out at more length than they need. The wanted outcome is a shorter, denser test file with fewer test cases that still checks exactly the same behaviour and messages. Nothing should be lost in coverage, and the failure output should stay at least as informative.

Right now MRCData statistics are covered by two test cases. StatisticsOfAKnownImage builds a 4x3 ramp, checks min, max and mean, and then does the same for complex data. EmptyOrBadValuesGiveNeutralStatistics creates its own TempDir and checks three things. An empty MRCData's update() returns 1 and prints "ERROR - Bad statistics on this data set!" followed by "empty data set 0x0x0". An 8x8 image with one NaN and one infinity prints the same error plus the mean line and the "1.000000 1.000000 1.000000 1.000000" row. Both end up with mean 0, sigma 1 and finite RenMin/RenMax. The same test then runs rehist over a set of degenerate ranges and checks that the histogram stays finite, and that an empty range of 5 to 5 counts nothing. Both tests are about what the statistics come out as, so they belong in one case.

I'll fold the whole second test into the first and rename the result StatisticsOfAKnownImageOrNeutralOnes so the name still says what it covers. The first test already owns a TempDir t and a variable d. That means the separate TempDir is no longer needed, and the empty data set needs a new name. I'll call it z and keep e, and use z in the loop over both sets. Every expectation, captured message prefix and substring stays word for word. That includes the rfind-at-0 checks, which pin the message to the start of the output, and the list of bad ranges: {1,1}, {2,-2}, {NAN,1}, {0,INFINITY}, {-INFINITY,INFINITY} and {NAN,NAN}. One edge case to watch is that captured output is now collected after the earlier complex-data statements in the same test. Since captured wraps only its own lambda, that should not leak earlier prints into out.

In Random.UniformAndGaussian the two bound checks, EXPECT_GE(lo, 0) and EXPECT_LE(hi, 1), become one EXPECT_TRUE of both conditions. A combined boolean alone would hide which bound broke. So I'll stream lo and hi into the failure message, which keeps the output at least as useful as before.

The Hooks test fills a UiHooks field by field, installs it with set_ui_hooks and calls busy three times. I'd rather pass a braced initializer straight to set_ui_hooks and drive busy from a loop over {1, 1, 0}. This only works if UiHooks is an aggregate whose members come in the order busy_on, busy_off, progress. I still need to check the struct declaration before relying on that. If the order differed, ons and offs would be swapped silently. The expectation that the depth is 1 with one on and zero offs after that sequence would then probably catch it. The rest of that test, the second busy(0) and the progress text checks, stays as it is.

The alternative the code suggests would be to move the shared setup into fixtures. That adds structure without removing repetition, because each test builds different data anyway. Merging related cases is simpler, and it matches what is happening across the sibling test files. There, the MRC read refusals and truncated-file tests, the Netpbm picture tests and the Imagic append tests are being merged the same way.

What the tests must pin down is unchanged. Empty and NaN/infinite data give mean 0, sigma 1, finite render limits and the exact error text. Degenerate histogram ranges never produce non-finite bins, and an empty range counts nothing. Random values stay within 0 to 1 with the stated mean and spread. Busy calls nest, so the off hook fires only when the depth returns to zero.